The benchmarks time a marker search only on the 6000 x 4500 JPEG scatter plot. A marker search on a picture too large to hold whole is now meant to read its rows in bands, and no benchmark measures that. I want one on a 20000 x 15000 PNG scatter plot, measured like the large trace against pngtopnm, with its peak extra memory reported. It should be possible to point it at a file made beforehand, because building that picture is slow. The wall-clock ratios also swing when other programs share the machine. A ratio in processor time would be steadier to compare across runs.

Today `trace_bench` presses the chart in a window and times the press up to the filled table. Between iterations it runs the decoder command once through `seconds_of`, then reports `traced / decoded` as `ratio_to_<decoder>`, plus the decoder's mean milliseconds and the peak resident growth read from VmHWM after clear_refs. `make_scatter` always writes a JPEG through `write_jpeg_rows`, so the only marker benchmark is the mid-sized JPEG one. The large case exists only for traces, as BM_TraceLargePng against pngtopnm.

The marker search now has a path for pictures that cannot be held whole. `markers_press` reads the whole picture only when `held_whole` or `planes_may_fit` allows it, and otherwise probably searches the rows in bands. That path's speed and memory bound are untested. The point of measuring it is the memory claim: beyond what the window already held, the search should need about a band's shares, not the picture. `peak_extra_MB` is the counter that shows this.

For the picture, I give `make_scatter` a `png` flag that defaults to false. I pull the per-row lambda out into `row_of` and pass it either to `write_png_rows` (the argument there is 1) or to `write_jpeg_rows` at quality 90. The extension in the path follows the flag. Both formats then draw the same scatter, the same discs, grid and noise, so the expected point count from `scatter_centres` still holds, and the existing JPEG benchmark keeps its file name and content. Writing a 20000 x 15000 PNG takes a long time, so `BM_MarkersLargePng` uses `MARKERS_CHART` when it is set and builds the file in the temp dir otherwise. In both cases it runs `trace_bench` with `kLargeChart`, "pngtopnm", and markers set to true. I register it with one iteration, in milliseconds, on real time, placed between the JPEG markers benchmark and the large trace.

On noise, the wall-clock ratio suffers when another process steals the processor during either half. Processor time fixes most of this. For the trace I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the timed section. For the decoder I take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around `seconds_of`. That figure also includes the shell that `std::system` starts, which is small, and I say so in the comment. The children figure only covers children that have been waited for. `std::system` waits, so the difference is complete.

A few edge cases. If the decoder command fails, `seconds_of` returns -1 and adds it into `decoded`, as before. The processor difference still measures whatever ran, so `cpu_ratio_to_<decoder>` may look plausible while the wall ratio looks wrong. I leave that behaviour as it is. Own processor time counts every thread, so if the search or the Qt event loop uses helper threads, the trace's processor time can exceed its wall time. The ratio stays a fair comparison of total work, not of latency. Also, `scatter_centres(size)` must give the press point on the large chart, which depends on `kLargeChart`'s scale. That is the same assumption the trace case already makes.

To check the result, the large markers run should find exactly `expected` points, or it reports `SkipWithError` with the hint text. Its `peak_extra_MB` should stay well below the picture's full size, and both ratios should be reported. The JPEG markers result should be unchanged. The header comment gets a line for the new counter and the PNG scatter case.